The module that enumerates physical disks also produces the texts the disk pages show: the size suffix, the "Disk # n (size)" tree item and the property block. The cloning and imaging pages then work out which disk was picked by parsing that item text back into a number. Enumeration should only report what the disks are. Their display texts belong with the pages, and a page should be told which disk was picked by its position in the list. That way, enumeration and its tests no longer depend on how the pages word things.

Today the drive enumeration header declares DiskSizeText, DiskItemText, DiskNumberFromItemText, the PropertyBlockLayout enum and PropertyBlock next to the sysfs and udev parsing. Its test file checks them all. The recorded-tree test compares each disk's item text, such as "Disk # 2 (74.53 GB)". It compares the ATA disk's property block line by line and checks the clone-page layout, where the media type comes first and a missing serial shows as "N//A". A separate DiskTexts test covers the MB/GB size formatting, the item-number parsing and tab handling in the media type. The hostile-tree test also expresses one of its checks as an item text.

The pages use these texts in both directions. ClonePage::SelectSource and SelectDestination, and ImagePage::SelectDisk, take the item string. They call DiskNumberFromItemText on it and then search the list for a disk with that number. That parser rejects anything that doesn't start with "Disk # ", anything without a digit after the prefix, and any number over 127. So the mapping from a click to a disk depends on a display string that enumeration itself generates. A change to the wording or the size format could quietly break selection. The tree control already knows the position of the clicked item, so parsing is a detour.

I'll keep DiskItemText and PropertyBlock, since the pages still need to show those texts, but move them into the flow layer next to the pages. The size formatting gets its own small header that the imaging pages can include too. DiskNumberFromItemText has no remaining purpose once the pages take an int index, so it goes away. I'm not going to keep a text-based overload next to the index one: two ways to select a disk would just keep the parser alive. The pages become a bounds-checked lookup that returns nullptr for a negative index or one at or past the size of the list. Disk numbers equal their positions in the enumerated list, as the recorded test already asserts with d.number == i, so the index also works as the disk number the session encodes as 128 + n.

The edge cases move from text to integers. The root item "My Computer" used to fail to parse. Now the root is index -1 and has to change nothing: no checked source, no SourceDrive, destination tree still disabled. An index past the end must also be ignored, both for source and destination, with finish left off. The image page should likewise ignore -1 and keep browse disabled.

In this file, the item-text field disappears from the expected table, along with the property-block assertions and the whole DiskTexts test. The file's opening comment should stop claiming it covers page texts. In the hostile tree, the old check that disk 2 reads "Disk # 2 (0.00 MB)" really meant that the disk is numbered 2 and its size came out as zero. I'll assert number == 2 and sizeBytes == 0 directly, which pins the enumeration fact without going through formatting.

The coverage for size texts, item texts and property blocks needs a new home in the flow or page tests. The page tests need updating to pass indices, and the includes need fixing where the imaging pages move under flow. Tests should pin down that -1 and an out-of-range index leave session and page state untouched, and that a valid index fills SourceDrive, sector counts and the serial as before.